Some older databases cannot be upgraded to schema version 2. If the Geraete table holds two regulators under the same GeraeteID, the upgrade fails, is rolled back, and the program refuses to start. On the next start the same thing happens, so those users are locked out for good. The upgrade has to accept such databases. It must keep every Geraete row, including the duplicate ones, and still bring the schema up to version 2. Lookups by GeraeteID should stay fast. If an upgrade fails for some other reason, the program should still start with the database as it was.

Today `neuAufbauen` copies the target definition from the schema table, adds any extra columns the old table has, creates the new table, copies the rows over, renames it into place, and then builds the indexes from the definition. For Geraete that definition declares GeraeteID as the primary key. When an old table holds two rows with the same GeraeteID, the copy violates the key, the whole transaction rolls back, and `Datenbank_aktualisieren` returns false. Main then aborts with `abbrechen(1)`. Nothing about the data changes, so the next start fails in exactly the same way.

I don't want to drop or merge rows, because nothing that holds data may be lost. Instead the rebuild should keep whatever key the old table already had. I'll add a small check, `hatSchluessel`, that reads `PRAGMA table_info` and compares the pk columns case-insensitively as a sorted set. If the old table lacks the wanted key, the key columns go into the definition as a plain index and the primary key is cleared. Then `indizesAnlegen` must run on the adjusted definition `neu`, not on `*t`, or that index is never built. Tables that already have the right key take the same path as before.

Main should also stop refusing to start when the upgrade fails. The failure is already rolled back, reported and logged, and the next start tries again. The header comment on `Datenbank_aktualisieren` needs the same update.

The test loads a v1 fixture in which two Geraete rows share a GeraeteID. It checks that the upgrade succeeds with no dialog and that the version becomes "2". It also checks that `bez` is widened to 250, that all three rows and both SerienNr values survive, and that the Messung row remains. Exactly one Geraete index must mention GeraeteID. A second upgrade run must succeed and keep the count at three, which pins down idempotence.